When a program uses more than one runtime, or calls qrt_take_logs from more than one thread, the log text it hands back can be freed twice or freed while someone else still holds it. The buffer is shared across every runtime and caller. Each runtime's taken log text should belong to that runtime alone and stay valid until that runtime's next qrt_take_logs or its qrt_finish. The header comment should say so.

Right now qrt_take_logs keeps a function-level static pointer, `taken`. It frees that pointer before it takes the runtime's lock, then stores the runtime's logs in it (or strdup("") when there are none). That static is shared by every QrtRuntime, and it is touched outside any lock. Two threads can both free the same old buffer. And one runtime's call frees the text another runtime's caller still holds. The promise "valid until the next call" only holds with a single runtime on a single thread.

My fix is to give the struct its own logs_taken field. I free and replace it inside lock(rt), then copy the pointer into a local before unlocking so the return value is read under the lock. Guarding the static with a global mutex would stop the double free, but it would still let runtimes invalidate each other's text, so per-runtime ownership is the right model. qrt_finish also has to free logs_taken and null it, or the text leaks. The header comment changes to "this runtime's next qrt_take_logs or qrt_finish". I should also check that the runtime is zero-initialised, so the first free(NULL) is harmless. A test should keep the strings taken from two runtimes and check that both stay intact while the other is taken again. It should also hammer qrt_take_logs from several threads on separate runtimes.